The preferences dialog only covers the three folders: the game's, the mods' and the custom-assets folder. It offers no way to set whether conflicts are asked about only for fields, and no way to forget the conflict answers the program has remembered. New users also have to find the game's folder by hand. The dialog should show and store the ask-about-fields-only choice, but only on OK. It should be able to clear the remembered answers at once. It should be able to look for installed copies of the game and fill the folder entries from the one the user picks.

Today PrefsDialog holds three entries and their Browse buttons. orrindel_prefs_changed copies the core's folders into the entries. on_response validates the custom-assets folder and stores the values on OK. I am adding a CheckButton for "ask about fields only". It is filled from orrindel->get_ask_fields_only() in orrindel_prefs_changed, so cancelling shows the core's value again, just as it already does for the entries. It is stored only on OK. I am also adding a "forget answers" Button. Its sensitivity follows whether get_remembered_answers() is empty. The answers can grow while the dialog is hidden, so I override on_show to refresh that state.

Forgetting calls forget_all_answers right away rather than waiting for OK, because it empties the answers file and has no meaningful "cancel". It can throw GenericError, and I show that as an error. Detection uses detect_game_installs with the home folder and WINEPREFIX. If nothing is found, I show an informational message. Otherwise a separate DetectDialog (forward-declared, held by pointer) lets the user pick an install, and only the entries are filled. Nothing is stored until OK, to keep the dialog's confirm-or-cancel contract. A detected custom-assets folder may not exist yet, so I keep it in detected_custom_assets_dir and plan to create it on OK when it is missing. That part of on_response still needs writing. Detect is probably a response button with its own id in the Glade file.

Tests should check that the checkbox is stored only on OK and reset on cancel. They should also check that clicking forget empties the core's answers and the answers file, and desensitises the button.